The editor's overlay panels, such as the control editor, the preset browser and the about panel, do not work from the keyboard. When one opens, focus stays on the control behind it. Tab can wander out of the panel, and Escape does nothing. Screen readers do not announce the panel as a dialog. A panel should take focus when it opens, keep Tab inside itself, close on Escape, and return focus to where it was.

Today Overlay only sets itself non-opaque, lays out its content area and hides itself when the margin is clicked. It does nothing with keyboard focus or accessibility. Because its children sit in the editor's general focus order, Tab runs straight past them. Nothing remembers which control opened the panel, so closing it leaves focus nowhere sensible. I make the Overlay itself a keyboard focus container so Tab cycles among its own controls. I give it a dialogWindow accessibility handler, so a screen reader announces it as a dialog named by its title.

I handle opening and closing in visibilityChanged rather than in each panel's show/hide code, so every subclass gets the behaviour. On show, a small FocusReturn helper records the currently focused component, unless it already belongs to the panel. It holds that component in a SafePointer, so a deleted target is simply skipped. On hide, focus goes back only if that component still shows and is enabled. On show, the panel also grabs focus for firstFocus(), unless it already holds focus. firstFocus() defaults to the traverser's default component and is virtual, so a panel can choose its own. Escape in keyPressed hides the panel, and other keys pass on. A test should pin down that the first control gets focus on open, that Escape hides the panel, and that focus returns to the opener.